The failed keys-export test arms its disk-full fault before the window even starts, so any write made during startup or test preparation could hit the fault. The test should prove that the export's own write fails, keeps the old file, and is reported through the window. Common wiring should live in the fixture so other export tests can reuse it.

Right now FailedExportKeepsTheOldFileAndIsToldByTheWindow builds a FileFaults with failWriteAtByte 10 and NoSpace, swaps it into files, points writer and messages at the fixture members, and only then calls Start(). Everything after that, including the window's own startup and possibly the creation of the old keys.csv, runs with the fault armed. If something besides the export writes through that writer, the fault fires in the wrong place and the test no longer isolates the export path.

I'll move the wiring (writer = &files, messages = &told, Start()) into a SetUp override on KeysExportTest. The test then prepares the old file, sets saveAnswer, finds the TabKeys tab, and arms the fault just before ExportKeysCsvClick. Reassigning files after Start() only works if the window reaches the writer through the stored pointer rather than a copy taken at startup; writer = &files suggests a pointer, but I still need to confirm it. The expectations stay the same: told.seen equals kCannotCreate and modals.seen is empty.